The working set built for a day's report does not reliably give one row per trade. The host writes 0 to mean "no opposite trade", but a link of 0 can pair unrelated trades. When one ISIN has two entries in the instrument register, a trade may join both and be counted twice. A trade whose instrument has no open listing also drops out without a word, so a report can look complete while missing trades. Every trade of the day should appear exactly once, and a missing listing should be reported as an error.

The working-set tests currently fill the host with trades linked to opposite trades, either through a real link or with none. The query qDPATVPPSL reports a trade's own quantity when it has no link and the opposite side's quantity when it has one. Nothing checks what a link of 0 does, yet that is how the host writes "none". If the join matches on the link value, every trade carrying 0 probably pairs with every other such trade. The rows then multiply, and the lots come from the wrong partner.

I am adding two trades with link 0 to TheOppositeTradesQuantityThroughEitherLink. The test then asserts that IdPsl has exactly six entries, one per trade. Each of the two new trades must report its own quantity, 11 and 12. A count check is the cheapest guard against a fan-out: a cross-join of the zero-linked trades would show up there before any value check could miss it.

The register problem needs a separate test. Under twoEntriesForOneIsin, a single trade on instrument 100 must give exactly one IdPsl, "1", with IntIndInstr equal to 100. It should pick the entry the trade actually refers to, not whichever row the ISIN happens to match. I also assert that the waiter recorded no waits, because the register was already up to date and nothing should be written. That fits the collection-run test where a second run over an unchanged instrument adds no waits.

The last piece is AnInstrumentWithoutAnOpenListingIsLeftOut. It pins the old behaviour, where an instrument whose KTC listing ended before the period quietly produced zero rows. That is the opposite of what is wanted now: the daily report should fail, list such a trade under "Instrument" with "odprta kotacija", and write no TRDAT01 file. That behaviour is covered at the program level with the demo site, so this test has to go rather than be rewritten here. I still need to confirm that the working-set query keeps these trades for the checks to catch, rather than filtering them out first.